At startup the app asks whether the stored output folder is still there and clears out work files that a killed run left behind in it. If that folder sits on a network share that has stopped answering, this can hold up the main window. The check should never freeze the window. A folder that is gone should fall back to the default one, unless the user has already picked another. If there is no answer in time, the user should get one short notice, and the folder should be checked again when compression starts.

The constructor reads the settings with m_settings.Load(), and the stored m_settings.output is what the output combo shows through UpdateOutputDirText. A share that has stopped answering can block a file-system call for a long time. So the folder check and the cleanup of leftover work files cannot run on the window's thread, and the window cannot wait on them. OutputFolderCheck does the work on its own thread and hands back Answer() and Stored().

I start it in the constructor, right after Load, so it runs while the window is being built. Its callback posts WM_OUTPUT_CHECKED to an atomic HWND. That handle is null until OnInitDialog sets it in TakeOutputCheckNews. Because an answer may arrive before the window exists and find no target, TakeOutputCheckNews posts the message once itself. It also starts TIMER_OUTPUT_ANSWER with kOutputAnswerMs. Joining the thread or waiting on it would bring back the very freeze this is meant to remove.

In OnOutputChecked, an answer kills the timer and clears m_outputSilent. It replaces the folder only if m_settings.output still equals Stored() and differs from the answer, so a choice the user made in the meantime is kept. I then reset m_outputCheck, and its cleanup carries on without the window.

When the timer fires with no answer yet, it sets m_outputSilent and posts the message. The notice is skipped while CMgrDlgRecall has an open dialog, so it does not nest inside that dialog; OnEnable posts again once the window is enabled. The notice is shown only once, and not at all if the user has already chosen another folder. The folder stays as stored until the start of jobs checks it again. In OnDestroy I null the target before resetting the check, so no late post reaches a dead window.

Beyond this file, the change needs the message id and timer constants, the handler map entry, a branch in OnTimer, the OnEnable repost and the OnDestroy teardown. Tests should cover these cases:
- An answer that arrives before the window exists is still applied.
- A user-chosen folder is never overwritten.
- A silent folder gives exactly one notice, held back while a dialog is open.
- A late answer after the timeout updates the folder without a notice.